When the program is busy, a quick drag of the line with the left button is lost. The line either does not move, or it moves less than the pointer did. A drag should always put the line where the pointer came up, even when the press is handled late.

Today DragWithLeftButton returns at once if leftDown_ is false. When it does start a drag, it takes the drag's origin from pointer_ at the moment it runs. ButtonChanged only records leftDown_. So if a busy program reads the press, the moves and the release in one batch, the button is already up when the drag is served, and the drag is dropped. If the button is still down, the moves that arrived before the press was served are not counted, because dragFrom_ starts at the current pointer and not at the place of the press.

My fix is to record the pointer's position in ButtonChanged at both the press and the release. When the button is already up, I place the line moved by the release position minus the press position, with no ghost. When it is still down, I anchor dragFrom_ to the press position and call DragTo(pointer_) once so the earlier moves take effect. Both paths need the same offset arithmetic, scaled by scale_ and added to placed_, so I pull it out of DragTo into a const MovedBy helper. Tests should cover three cases: a press and release both delivered before the drag is served should move the line by the full offset, a late-served drag should include the moves before the press was served, and a click with no movement should leave the line where it is.